The MariaDB process-sampling test that checks two slow statements are listed and grouped is flaky when other tests share the same server. SHOW FULL PROCESSLIST returns every connection on the server, so a statement from a neighbouring test that also contains SLEEP(2), or that also touches the orders table, gets counted. The expected count of 2 rows, the chosen group and the summed time then come out wrong. The test should look only at the two statements it starts itself and ignore anything else running concurrently, so it passes reliably in shared or parallel runs.

Right now the test sends two statements of the form SELECT SLEEP(2) FROM orders WHERE id = … AND name = '…' and then looks at the sampled process list in four places, each with a different and fairly loose filter. The wait predicate counts processes whose Info contains "SLEEP(2)" and whose count is above 1. The grid loop keeps rows where column 11 equals "orders". The group search takes any group whose normalised sql contains "SLEEP". The time sum adds up every process whose Info contains "SLEEP(2)". The server's process list covers all connections, so a concurrent test that sleeps or reads orders can slip into any of these, and the four filters can even pick up different extra rows from each other.

I'll define one predicate, ours, that matches the text both statements share, "SLEEP(2) FROM orders WHERE id =", and use it everywhere. In the grid loop I filter on the statement column (4) rather than the table column. Since the table name is no longer what selects the row, I add an assertion that column 11 equals "orders" for our rows, so the table detection is still tested. For the group lookup I match on sqlExample and not sql. The normalised sql probably has literals replaced, and I would rather not guess how the id and string values are rewritten. The example is a real statement, so the same substring works on it. This is an inference, and it is worth checking that sqlExample keeps the raw text.

The prefix has to stop before the id value so that both statements match, and it has to be long enough that other tests' statements don't. Keeping the literal "SLEEP(2)" is fine because the test sends exactly that. What the test should pin down is unchanged: exactly two grid rows, each with count above 1 and time at least 1, a group whose time equals the sum over our processes only, and two variants. The check that SHOW FULL PROCESSLIST never appears still applies to every row.